Loading a preview for an answer that cites thousands of files or pages is slow. The list is republished after every single step, and each publish passes over every row in the views. When an answer grows, the reload also takes apart and rebuilds the list that is already shown. Large loads should stay responsive and still show progress.

Right now publish hands run->working to the groups after every header and every page. setGroups emits groupsChanged and rowsChanged, and the views then walk all the rows, so a load of thousands of rows costs roughly quadratic time. A reload from the first file makes it worse, because it republishes documents identical to the ones already shown. I want small loads to behave exactly as today. Once the run or the shown list has many rows, publishes should come at most every publishIntervalMs. I'll use a QElapsedTimer to track the last publish and a single-shot QTimer for a publish that is still pending. The timer holds the run through a weak_ptr, so a dropped run is never revived. I'm splitting publishNow out of publish so that finishLoad of the current run always flushes the final state.

To know the sizes, the model tracks m_shownRows in setGroups, and the run keeps its own rows count. While redoing, publish is skipped as long as the current file matches what is shown. nextFile clears redoing at the first document that differs. A test should check that a large load ends up with exactly the full groups. It should also check that a reload of an unchanged list emits nothing until something differs, and that a discarded run never publishes late.